Journal records can still be broken by hostile file names. In the errors journal, the reader ends a record's text at the next " | " and treats any line holding one as a new record. A name containing a bar can therefore cut its record short or forge a whole record, and stack lines holding a separator misread the same way. Separately, most C1 controls (a terminal reads U+009B as a command start) and the Arabic letter mark U+061C are written raw. Every errors-journal text should read back whole. These characters should be escaped like the other controls.

Today `IsEscapedInJournal` escapes characters below 0x20, 0x7F, U+0085, U+2028, U+2029 and whatever `IsDirectionControl` accepts. That is U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The rest of the C1 block, 0x80 to 0x9F, passes through as is, and so does U+061C, a right-to-left mark just as U+200F is. I widen the control test to the whole range 0x7F to 0x9F and add U+061C to the direction controls. `EscapeDirectionControls` probably goes through `IsDirectionControl`, so it picks up U+061C too. The header comment that lists the escaped characters has to follow. Since all of these are above 0x7F, `EscapedCharacter` writes them as "\uHHHH". The neighbours 0x7E, U+00A0, U+061B and U+061D must stay literal.

The bar is the harder part. `EscapeJournalText` never touches "|", and it cannot do so everywhere. The operations journal's message is the last field of its line, and the system's own messages hold " | ", as in "Профиль справочника : 'Б' | Подпись". Escaping bars there would change text that reads correctly today. So I keep the current behaviour under its current name. I move the body into an internal `Escaped(text, keepLineBreaks, bars)` and expose a second entry point, `EscapeErrorsJournalText`, that sets bars. `EscapedCharacter` gains the same flag: with it set, "|" falls to the escape branch and comes out as "\x7C", because it is below 0x80. Every place that writes an errors-journal text has to switch to the new function. I still need to find those callers in the writer.

Line breaks need care. `KeptLineBreaks` decides which CR LF pairs may stay real breaks, and it probably refuses those that would start a line holding a separator. Once every bar is escaped, no line can hold a separator, so in bars mode every CR LF can stay. Otherwise a stack line such as "12:00:00 01/01/2030 | forged" would be flattened into an escaped break instead of remaining a line of its record. I make the kept vector all true in that mode.

That exposes a weakness in the loop. The test for a kept break is `IsEscapedInJournal(c) && kept[i]`, followed by writing CR LF and skipping a character. That works only while `kept` marks nothing but the CR of a real pair. With an all-true vector, a lone CR or LF would be written as a break and its neighbour swallowed. So the test becomes explicit: c is '\r', the next character is '\n', and kept[i] holds.

Backslash doubling has to use the same flag. A backslash is doubled when the next character is written as an escape. In bars mode a following "|" becomes "\x7C", so the lookahead must call `EscapedCharacter(next, bars)`. Otherwise "a\|b" would write "a\\x7Cb", and that unescapes wrongly. A literal "\x7C" in a name must still get its backslash doubled by the existing `EscapeLength` check.

The tests should pin down the following. Each of 0x80 to 0x9F round-trips as "\uHHHH" through both escape functions and `UnescapeJournalText`. U+061C is escaped by both `EscapeJournalText` and `EscapeDirectionControls`. The neighbouring characters stay literal. Texts with bars at the edges, inside words, on a stack line and after a backslash escape and unescape exactly. When written into an errors line and read back, each still gives one record with the full text, stack line included. The operations message keeps its own " | ". An end-to-end test should also write names holding separators, line feeds, C1 controls and U+061C through both journals. It should check that the record and line counts match and that each field reads back as written.